When the administration program starts and its settings file has been damaged, the user is not told about it before the login window opens, and settings read before the damaged spot may not survive. The wanted behaviour is this. Before the login asks for anything, the main window shows a warning titled "Settings file" with the exclamation icon. It names the file, the line and the reason for the damage, and the place where the damaged file was put aside. The values written before the damage stay usable, so that the program does not quietly start without its configuration.

The startup test I have today only checks the ordinary path. Main() shows the main window with a closed connection and then brings up frmLogin. Nothing in it covers a settings file that is damaged. The registry side is probably gaining a way to keep the part of a root file before the damage, to put the file aside as a ".broken-" copy, and to queue up a report instead of the single last-problem string. The administration program still has to take that report and say it to the user in the main window, and it must do so before the login shows. A warning that comes after the login prompt, or never, leaves the user guessing why their settings look wrong.

To pin this down I am adding a startup test. It writes a HKEY_CURRENT_USER.reg into a ScopedRegistryFolder. The file holds the admin key with AppAdmDir and SQLAdm_AL, then a "garbage" line on line 6, then the END record. I reset cnMain and RegSet so that Main() really reads the file again. The modal responder records how many message-box calls the FakeMsg has made each time a form asks to be shown, and then unloads that form. That count must be exactly one. This is the part that shows the order, not only that the message came at some point.

The message itself has a suffix that differs from run to run after ".broken-". So I compare only the text up to that point. It must say the settings file, the path, "was damaged (line 6: unknown record)", that the earlier settings were kept, and the start of the put-aside path. The icon must be vbExclamation and the title "Settings file". I also check that there is only one call, so the damage is not reported twice. Finally, reading AppAdmDir must give "/opt/qv", which proves the part before the damage was kept.

Forms left loaded would leak into later tests. So both the new test and the existing one unload every form at the end. The test needs fstream to write the file and the ScopedRegistryFolder header for the folder.